When the FTP server accepts the connection but never answers a directory listing, the remote view has no proof that it gives up cleanly. It should end the listing at the configured timeout and keep the window responsive while it waits, with the list, server label and dialogs left empty. After that, if the server refuses a folder change and hangs up, the user should get the "Error al cambiar directorio" box and no crash. The view should still accept a refresh, and the session should not stay marked busy. This needs a regression test.

Right now the remote view tests only use the normal server fixture, plus one case where the server dies outright. Nothing covers a server that takes a command and then goes silent, or one that hangs up in the middle of a command. Those are the cases where the UI could block on a read or leave the session stuck as busy. EnumFiles and PicFolder_DblClick both talk to the session's connection, so I want to check their behaviour against a misbehaving peer. I'll use a scripted fault server instead of the fixture: MLSD is set to stay silent and CWD to reply "421 Bye" and hang up.

The test opens the session, shortens the timeouts through setTimeouts to 2000/700/700 ms, and connects to the fault server with demo credentials. A 20 ms QTimer counts ticks while EnumFiles runs, and an elapsed clock is checked to be under 5000 ms. At least 10 ticks shows the event loop kept running during the wait. The wait does not freeze the window. I use these bounds instead of exact timings so the test is not flaky, and the shorter timeouts keep it fast. Afterwards the list must be empty, Lblserv blank, and no dialog shown. A timeout on a listing is silent, not an error box.

Then I add a fake entry "x" to the column model and double-click it. That drives a CWD into the hangup. Exactly one box with "Error al cambiar directorio" should appear. A second EnumFiles on the now-dead connection must leave Lbdir empty, and session.busy() must be false, so no busy flag is left set after either failure. If the view does not yet pump events during reads, or leaves busy set on the error path, the view or connection code probably needs adjusting. That still needs a look. The test also needs the FaultFtpServer and QElapsedTimer includes.